When a device's serial number or name contains a line feed, the hidraw scan misreads the device. The kernel copies these strings into the device's uevent file unescaped, so the serial is cut at the first line feed. A serial that contains a line like "HID_ID=..." also replaces the real vendor and product IDs, and the device is listed as something it is not. Device names and serial numbers should be read whole, including any line feeds. Only the kernel's own lines should decide the IDs, bus, phys and other properties of a device.

Today `ScanHidrawNodes` reads each `device/uevent` file and passes it to `ParseUevent`. That function splits the text on line feeds, drops lines without `=`, and stores every `key=value` pair in a map, so a later line with the same key overwrites an earlier one. The scan then reads `values["HID_ID"]`, `HID_UNIQ`, `HID_NAME` and `HID_PHYS` from that map. Device text is never escaped in this file. A serial of `X\nHID_ID=0003:00001209:00000001` therefore becomes two lines: `HID_UNIQ=X`, followed by a second `HID_ID` that wins over the real one. A serial with plain line feeds in it is also cut at the first one, and the rest is either dropped or read as keys.

The property lines are written in a fixed order: DRIVER when bound, then HID_ID, HID_NAME, HID_PHYS, HID_UNIQ, MODALIAS. I can use that order instead of trusting every line that looks like a key. A line starts a new field only if its key comes after the field currently being read. Every other line is a continuation of the current text field, joined with a line feed. HID_ID comes before any device text, so no device string can supply or replace it.

Two simpler fixes suggest themselves, and neither is enough. Keeping the first occurrence of each key instead of the last would stop the forged HID_ID, but a serial would still be cut at its line feeds. Keys that happen to appear inside the text would also still count. Dropping lines without `=` is the current behaviour, and it is exactly what throws away parts of a serial. Only the ordering rule does both jobs: it reads the text whole and it makes every key count once, in its place.

I'll return a small result type with `id` as an optional, plus name, phys and uniq as strings. The scan can then tell a missing HID_ID from an empty one and skip the node before calling `ParseHidId`. Only name, phys and uniq collect continuation lines. Continuations after DRIVER, HID_ID or MODALIAS are dropped, as are lines before the first key. The key match needs the key, then `=`, at the start of the line. An empty line inside a serial must keep its line feed, so `HID_UNIQ=` followed by a blank line gives "\n". A final line feed at the end of the file must not add an empty continuation. Splitting on a `string_view` and stopping once the text is empty handles that. The map and `<sstream>` includes go away, and the header needs `<string_view>` and the new declaration.

One case needs a look. A name containing a line like `HID_UNIQ=...` is a key that comes after HID_NAME, so under the ordering rule it would be taken as the start of HID_UNIQ. I need to check how the fake tree writes such a name before I rely on the expected result there.

The tests should cover the forged-ID serial: the device must keep its own vendor and product IDs. They should also cover a serial and a name with line feeds, read whole, with phys unchanged and the encoded path correct. A table of parser cases should cover a plain file, a missing ID, a second HID_ID treated as text, a key before its place treated as text, an empty line in the serial, and junk before the first key.